Laying out a very large rich text document in slices is still too slow. Each layout call walks the whole buffer no matter how little it lays out, and with slices this small that walk is paid far too often. The minimum slice should grow so that large documents finish laying out faster.

Today `leastSlice` returns the larger of the caller's `least` and a thousandth of the buffer's child count. Every layout call of the toolkit walks the whole buffer once, to fix ranges, invalidate, and move what follows. So in a text of a hundred thousand paragraphs a slice is only about a hundred paragraphs, and the number of slices, each carrying that full walk, is around a thousand. Overall that is a thousand full walks of the buffer, and on large buffers the repeated walk probably still costs more than the layout itself. Raising the fraction to one in 200 cuts the number of walks fivefold. The price is a longer single slice, which may make each step less responsive.

I keep `least` as the floor, so small buffers behave as before. Integer division means any buffer under 200 paragraphs simply uses `least`. The comment has to change with the divisor. A test should check that `leastSlice` returns `least` for small buffers and a two-hundredth of the child count for large ones.